The capacity runs give back an empty outcome when the caller passes sizes that make no sense: unit counts the pattern tables do not hold, negative unit counts, or no pool maker. That empty outcome looks like an ordinary run with no points, so a programming mistake passes silently. Worse, the run on a problem's own patterns does not check negative counts at all. Every form of the capacity run should reject such calls loudly, as the caller's error, and keep them apart from settings refusals and run failures.

Today RunCapacity first asks CapacityRefusal about the settings. It then returns a default CapacityOutcome if inputs.Upper1() is below nI or desired.Upper1() is below nO. A negative nI or nO passes that comparison, so it goes on into RunUnits. RunRandomCapacity returns an empty outcome for negative sizes, and RunMadeCapacity does the same for negative sizes or an empty make. In each case the caller gets something that looks like a run that produced nothing, with no reason attached.

These cases do not belong with refusals. Refused outcomes are for settings a student could change and retry. RunFailure is for things that go wrong while the run works. A size the tables cannot hold means the calling code is wrong, so I will throw std::invalid_argument with a short message naming the function. I will add the negative-size check to RunCapacity too, so all three forms reject the same inputs. The settings refusal stays the first check, so bad settings together with bad sizes still give a refusal. That ordering is deliberate: refusal is about the settings and comes first. The header comment needs to say that sizes the tables do not hold, or negative sizes, are the caller's mistake in every form. Whichever file now includes <stdexcept> probably needs that header for the new exception. Any callers that relied on the empty outcome still need a look.

A test should check that each form throws std::invalid_argument. For RunCapacity that means a negative nI or nO and tables smaller than the counts given. For the other two it means a negative size, and for RunMadeCapacity also an empty maker. It should also check that refused settings are still refused rather than thrown, and that valid calls behave as before.